When the agent behind a connection reports an error, none of its message texts reach the application. After a failed statement, SQLError and SQLGetDiagRec return nothing from the agent. The server's own wording, its SQLSTATE and its native code are all lost. The driver should move the agent's messages for the server, the connection and the statement into the matching ODBC handle. Each message should carry its own SQLSTATE (HY000 when none is given) and the native code. A statement's diagnostics should list its own messages first, then its connection's, so users can see why a call failed.

The handle records now hold what is needed to reach the agent. ConnRecord has its own AgentLink plus the agentServer and agentConn numbers, which are 0 while not connected. StmtRecord points at its connection's link and holds agentStmt. StmtAgentCancel already uses that link through AgentCall. Nothing yet asks the agent for its error texts, so the diagnostic queues only ever hold what the driver posts itself. I plan three entry points, declared beside the other Diag functions. DiagCollectServer posts server-level texts into the connection. DiagCollectConn posts connection-level texts into the statement when one is given, otherwise into the connection. DiagCollectStmt posts the statement's texts and then its connection's into the statement, and returns 1 when anything arrived. The first two return the number of texts posted. Each text goes through DiagPost with the native code of the block it came from.

I am not folding this into a single "collect everything" call, because callers have different targets. A failed connect only has a connection to post into. A failed execute wants the connection's messages on the statement, after the statement's own. Ordering matters, since applications read record 1 as the main cause. The SQLSTATE and the "[Corvanta][ODBC]" prefix are probably already handled by the existing formatting used by SQLError. An agent text ending in "[SQLSTATE:42000]" should come out as state 42000 with that tag stripped, and a text without the tag as HY000. The test pins this end to end rather than trusting it.

Edge cases come next. If the agent's error operation fails (the fake returns 21 for handle 0 or 99), nothing is posted and the count is 0. A statement with agentStmt 0 must not reach the agent for its own messages. It must also not crash, and with an unknown connection it collects nothing. Texts and their array are allocated by the agent side with calloc and strdup, so collection has to free them after posting.

For the test, I install a static AgentFuncTable whose DRV_GetErrors slot is a fake. It returns two texts naming the handle, with native set to the handle times ten. I then wire link, agentServer, agentConn and agentStmt on the fixture's records. Draining SQLError on the statement should yield A and B of 7, then A and B of 5, with natives 70, 70, 50, 50. Server and connection collection should each add two records to the connection, so DiagCount goes to 2, then 4. Finally the test resets both links, so the static table does not leak into other tests or into freeing the handles.